The mocked hidraw device accepts every output report: a write always succeeds with the full length. The new HalfKay flasher retries failed writes, so a test model needs a way to reject a particular report with an errno. That would let the retry and failure paths be tested.

Right now `HidrawNode::handle_write` removes the report id, passes the remaining bytes to `model_->output_report` whenever there is more than one byte, and completes the ioctl with the full length. A model has no way to make `hid_write` fail. The HalfKay flasher treats a short or failed write as a failure and tries each report up to five times. For the restart report it also accepts that the device may already be gone. None of this can be exercised unless the fake device can refuse a write.

I'll give `HidModel` a `refuse_output` hook that returns an optional errno and is nullopt by default, so existing models keep working as they are. The hook is asked before `output_report`. On refusal I complete with -1 and that errno, and the model never records the report. Writes of a single byte (just the report id) still skip both calls. Tests should check that a refused report surfaces as a write error, that the model never sees it, and that the retry count holds.